After every routine the decoded inner loop makes an unconditional call to re-set its stopping tables from QUIT, even when nothing has changed them. This costs time on the hottest path of the interpreter. The loop should pay that cost only when the tables really differ from normal, and it must still recover correctly when a routine leaves them switched.

RUN_ROUTINE stores sp and rs into the machine record, runs the entry's routine, reloads the registers and rp, and leaves for done if m.QUIT is set. Otherwise it always calls follow_quit(). The call is there because a routine that runs a loop of its own, and catches an interrupt, can return with QUIT cleared while the stopping tables are still installed. Almost every routine leaves inner.table untouched, though, so the call is nearly always wasted work on every dispatch.

I plan to guard the call. Before calling follow_quit(), I do a relaxed load of inner.table and compare it with inner.codes_table, and I mark the mismatch [[unlikely]]. Relaxed ordering is probably enough here because follow_quit() re-derives the tables from QUIT anyway. I also extend the comment on the macro to say why the re-sync exists. A test should pin down the caught-interrupt case: a routine that runs a nested loop, catches an interrupt and clears QUIT. After it returns, the outer loop must go on normally and must not stop spuriously.